When a drawing is opened, the section file kept beside it should come back with it. Older drawings have no section file, and that should pass quietly. Today a file that simply does not exist cannot be told apart from one that exists but cannot be read, so the user cannot be warned only about real problems.

Today readFileStart on Windows turns any CreateFileW failure into a FileStart with no bytes and a text reason from reasonOf(GetLastError()). The caller gets only that text, so it cannot tell "there is no such file" from "access denied" without matching words. The section reader that reads the file beside a drawing probably needs exactly that difference. A missing file means no section. Any other failure should reach UserMustSee. So I add a missing flag to FileStart, defaulting to false, and set it here.

I read GetLastError once into a local, so reasonOf and the check see the same code. I count both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because a missing folder also means no file. The folder case and the not-a-regular-file case keep missing false. Other platforms' versions of this function need the same flag, probably set on ENOENT. A test should check that a nonexistent path gives missing true and that a failure of another kind gives missing false with its reason.